When someone starts the workstation as root, for example through sudo, every settings and patient file it writes in its data folder belongs to root and is private to it. The ordinary user's account then cannot use those files. At start-up the program should warn clearly that it runs as root, name the data folder involved, and say to start it from the user's own account.

Today main constructs the QApplication and carries on with no check on who runs it. A start as root gives no sign of trouble. Everything the program writes in the data folder afterwards is owned by root and private to it, and the person whose account it is has no access to those files later. The earliest place to catch this is the first thing in main, before the QApplication exists. Checking geteuid() there catches a sudo start, because sudo changes the effective user. I write to std::cerr instead of showing a dialog because no widgets exist yet, and a console warning does not get in the way of a deliberate run.

I only warn and do not refuse to start. Refusing could block a legitimate use, and warning keeps the current behaviour otherwise unchanged. The message names the folder through spiro::core::default_data_folder(), so the user sees which files are affected. That call probably does not depend on QApplication, but I still need to confirm it. A test cannot easily run as root, so the check stays small. Any real testing is probably a manual run under sudo that confirms the warning appears and the program still starts.